GUI tests each carry their own copy of the code that scans running processes and kills leftover brivet programs of a test's installation. Some copies miss process races, and several fixtures never end leftovers at all. Leftovers should be ended reliably and the same way in every fixture.

In HubGui, EndLeftovers walks /proc, skips non-numeric entries, reads each cmdline, and sends SIGKILL to any process whose cmdline starts with BV_BRIVET_PATH and contains the home path under root_. ChromeGui, TrayGui and NovelGui have nearly the same loop. The ChromeGui and TrayGui copies wrap the read in a try block because a process may end while it is read, but the HubGui and NovelGui copies have no such guard. Fixtures such as CommandsGui, LayersGui, SingleInstanceGui and ProgramFixture only remove root_ in TearDown, so a hub they started can keep running against a deleted home.

I plan to move the loop into a shared helper in a leftover_programs header inside bv::testing that takes the home path. HubGui passes root_ / "home". The other EndLeftovers bodies become one call to it, and the four fixtures that only remove root_ call it in TearDown before removal. Fixing each copy separately would leave them to drift again. The helper should keep the try guard for vanishing processes and match on the home path. A test should check that no brivet process with that home is still running once TearDown finishes.